The query tests have grown untidy. Several test files each carry their own copy of the same small helpers: writing a Latin-1 file, running one SQL statement against the catalogue, and listing the seven TonsPerAcreBreak columns for every fake photo. The code-list tests also check the comma-delimited reader and the row-code splitter directly, rather than checking what a code list does when it reads a file. I want the shared helpers in one place and the parsing rules pinned through the public code-list behaviour, so the internals can change without rewriting tests.

Today the code-list test file includes the comma-delimited reader's header. A small allFields helper drains every field from a string, and one test pins the parsing rules on that reader directly. Those rules are: quoted fields may hold commas, unquoted fields keep trailing spaces but lose leading ones, blank lines are skipped, a trailing comma gives an empty field, text after a closing quote is dropped, a lone LF ends a line, and an unclosed quote runs to the end of the text. A second test pins codeOfListRow. Both tests tie the suite to helpers that users never call. What users see is CodeList::read and rowFor, and lookupCodeDescription.

I would rather express the rules through the file-based CodeList test, which already writes a Latin-1 file with a mix of quoting, a trailing-comma record (GH4), a quoted leading blank (EF3) and a three-field line that shifts the pairing. Most of the rules are already there. The ones it lacks are a leading tab before a quote, junk after a closing quote, a quoted comma next to that junk, and a record ended by a bare LF instead of CRLF. One extra record covers all four: a tab, a quoted IJ5 followed by junk, a comma, a quoted description containing a comma, and a lone LF. rowFor("IJ5") should then give "IJ5-Quote, then junk". I put it before the three-field line so the C/D shift that the later assertions depend on stays as it is.

Dropping the direct reader test also drops its explicit checks for blank-line skipping, an unclosed quote running to the end, and whitespace-only input giving no fields. The CodeList test does not obviously exercise those through the file. I still need to check whether other code-list tests cover them, or whether they are worth another record. An unclosed quote would swallow everything after it, so it cannot share this fixture. The codeOfListRow cases, such as trimming " EF3" and an empty code from "-x", probably deserve coverage wherever that function's real callers are tested. I need to look at that before I delete anything.

Across the other query test files, the query pane and query parameters fixtures each define their own writeLatin1, and the parameters fixture has its own execOn on a named SQLite connection. Both fixtures also spell out the seven break columns in full. I want one shared test-support header that provides writeLatin1, execOn, and a helper that fills the size-class columns from a couple of values. That way each fixture states only the fields it cares about. The pane fixture then needs no QFile include, and the parameters fixture needs none of the QFile or Qt SQL includes.

There is one trap with execOn. An ASSERT inside a helper only returns from that helper, so a failed ALTER TABLE would let the test carry on as though it had worked. The shared version should report success, and the failure test should wrap the call in ASSERT_TRUE so it really stops. The helper also has to remove its connection when it is done, so repeated calls do not collide on the connection name.

Some assertions may no longer fit their files. These are the query-command check that "--models 1982" with "X- " prints the FireBehaveFM2 statement, and the pane check that lstVegType holds three rows ending in "WS- ". If they move, I need to confirm each behaviour is still pinned somewhere, probably near the shared-support-based tests, rather than silently lost. The tests that remain should still assert the exact SQL text and the list captions they assert now.